A hand-edited scale file with one non-integer offset makes every scale in it unreadable, not just the damaged one. Only that scale should be refused, and the rest should load normally. The fuzz harness should keep checking the remaining positions of such a file instead of giving up.

Today the fuzz harness walks positions up to POSICOES and returns 0 as soon as escalaDoTexto throws XMLParseException. That made sense while any bad offset in the file refused every position. Inside the loop it traps if a scale turns up after a position that had none, and it runs layout on the scale at position 0. Once the reader reports a bad offset only for the scale being asked for, stopping at the first exception would skip checking every later position. So I want the loop to go on past the exception.

I can't simply treat a thrown position as missing. The damaged scale is still in the file, so it would set faltou and a good scale after it would then trap falsely. Instead I track whether each position exists: true when the call throws, and has_value() otherwise. Both the gap check and faltou use that value. Layout still needs an actual Escala, so it stays tied to escala at position 0. The reader tests should pin down that scales before and after a damaged one still read, while the damaged one throws the parseError message for frequencia.